Loading every contract's customer data uses too much memory at its peak. Each column value takes 16 bytes, three of them padding. A run keeps 62 values per contract, so that padding is wasted 186 bytes per contract. Shrink the per-value footprint so large runs fit comfortably.

Today Value is a 16-byte struct: a one-byte Kind, a 32-bit size, and a payload. The static_assert pins that size, and the compiler pads the struct to keep the 8-byte members aligned. A run holds 62 values per contract, the raw record plus its entry, so the padding alone costs 186 bytes per contract. I am already cutting the other big peak cost elsewhere, by reading the customer rows straight off the connection instead of letting the client library store the whole result. Packing Value to 13 bytes with pragma pack(1) removes the padding without changing any field or the TextStore view model. The unaligned 8-byte loads this causes cost nothing on the processors we run on.

The static_assert and the header comment both have to say 13. Packing has a catch: taking the address of a member, or binding a reference to it, gives a misaligned pointer. Accessors like time() and operator== probably use only value reads, but any code that binds a reference to a member still needs a look. A test should check sizeof(Value) == 13 and check that doubles, integers and text views round-trip unchanged through arrays of values.